The C++ sources do not follow one formatting style. Function braces sit on their own line, one-statement `if` bodies are split across two lines, case labels sit flush with `switch`, and comment spacing, wrapping width and include order vary from file to file. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, including the zip archive reader, the resource repository, the paths code and the tests, put into one consistent style that a formatter can reproduce and check. Nothing about behaviour should change.

The zip archive reader shows the current inconsistency clearly. Every function except `MemIo::Close` and `MemIo::Error`, including one-liners like `VCZipArchive::~VCZipArchive`, opens its brace on a separate line. Guard clauses such as `if (!f) return ARCHIVE_UNREADABLE;` are split across two lines. The `switch` in `MemIo::Seek` packs each case onto one line, flush with the `switch` keyword. Namespace closers use a single space before `// namespace`. The long `unzGetCurrentFileInfo64` calls in `CurrentName` wrap near 110 columns. There is a stray `; )` in the fallback loop of `Read` and a doubled blank line inside the first anonymous namespace. The resource repository, the paths code and the LZO tests have the same mix of habits, and the repository's include block is not sorted.

The root problem is that nothing enforces a style, so each edit follows whatever its author prefers. Fixing this file by hand would only move the inconsistency around. I would rather settle on one formatter configuration and run it over the whole tree in a single pass. That configuration uses attached braces, 4-space indent, a column limit around 120, and short `if` statements and short functions allowed on one line. It also indents case labels, uses two spaces before trailing comments and sorts includes. With everything reformatted at once, later changes carry only real edits, and a CI check can keep it that way. A gradual, touch-as-you-go approach would leave files half-converted for a long time, and that is the confusion I am trying to end.

This change has to be purely mechanical. No token may move in a way that changes meaning. `SniffArchiveMagic`, the `MemOpen` mode filter, the overflow check in `Seek` (`offset > m->size || base > m->size - offset`), the `kMaxNameLength` guard, the `rawLimit` test and the inflate loop's exit conditions must all read the same afterwards. Only whitespace and line breaks should differ. The one case that needs a second look is the include reordering in the other files. Sorting headers can in principle expose a header that relied on an earlier include. The repository source now puts `core/Application.h` ahead of `core/Paths.h`, so I need to build and confirm that nothing depended on the old order.

Some constructs will not collapse, and that is correct. An `if` with an `else`, like the name-matching branch in `Read`, stays multi-line. The `usedIn == 0 && usedOut == 0` break keeps its body on the next line because the condition plus the trailing comment would exceed the limit. The second `unzGetCurrentFileInfo64` call still wraps, just at a different point. Functions that hold more than one statement keep their bodies expanded. The switch cases each get their own lines because the configuration does not allow short case labels on one line.

Anything else in the project that follows a style should move in the same pass. That probably includes other sources and headers not touched here, and possibly an editor config. The formatter settings should be committed so contributors and CI use the same rules. It is also worth checking whether any generated or vendored code, such as minizip or pugixml copies, sits in the tree. Those should be excluded rather than reformatted.

No new behaviour means no new unit test. The existing suite, including the parameterised `LzoFilePlain` and `LzoFileBad` cases, should build and pass unchanged. That confirms the reformat did not alter logic. What should be pinned down is idempotence: running the formatter again on the result should produce no changes. A format check in CI would enforce that from now on.